Checking a journal record costs too much. Each record's checksum covers the journal's salt and every byte of the record, pages included, and it is computed one byte at a time. For a small commit, computing it takes longer than syncing the journal. I want record checksums that are much cheaper to compute over page-sized payloads and still salted per journal. A journal that an older build left behind after a crash must still be applied correctly, with committed operations redone and open ones undone. Records must not be misread or silently dropped just because the checksum changed.

Today every record in the journal ends in a 32-bit FNV-1a checksum. It is fed the eight salt bytes and then each record byte in turn, one multiply per byte. Both writing a record and checking it during Apply pay that cost over the whole payload. For commits made of page-sized old and new bytes, hashing dominates the work, and it can outweigh the sync itself. The fix is a checksum that consumes eight bytes at a time in four independent 64-bit lanes. Those lanes can proceed in parallel, and the result is folded down to 32 bits at the end. The salt seeds all four lanes, so a record's checksum still depends on its own journal.

I cannot simply replace the function under the same magic. If a journal written by the current build survives a crash, the new build would reject its first record's checksum. Apply stops at the first bad record, so that journal would look empty, and the committed operations it should redo would be lost. So the new layout gets a new magic, "TMJNL003". The previous one, "TMJNL002", stays recognised. Its record format is identical, and only the checksum differs. Apply therefore takes the checksum function as a parameter instead of duplicating the parser. Rollback picks the hash that matches the magic, and "TMJNL001" keeps going to ApplyOld as before. I rule out guessing per record by trying both hashes. The magic already settles which hash applies, and accepting either one would let a torn record pass on the wrong hash.

Inside the hash I need care with tails. The 32-byte lane loop stops while fewer than 32 bytes remain. The rest goes through an 8-byte loop and then a byte loop. The length n is mixed in before those tail loops, so inputs that differ only by trailing zeros or by length hash differently. A final avalanche mixes the 64 bits, and the high and low halves are XORed together for the stored 32 bits. Very short records, such as the commit and the size record with an empty payload, run only through the 8-byte and byte loops. That is fine, since GetU64 reads within the n bytes the loops bound.

The written mark needs a separate look. It carries the boot identity and salt so it can be checked alone from the end of the file. Whatever code reads it back has to use the new checksum and should accept it only under the current magic. A "TMJNL002" journal's written mark should not count, and such a journal should always go through repair. Applying it is idempotent (redo committed, undo open), so repairing it costs nothing in correctness. I'll note that in the header comment and confirm that the code checking the mark compares against kMagic.

The file header comment changes too. It should name "TMJNL003" as the current magic, describe "TMJNL002" as this same layout with FNV-1a checksums, and keep the "TMJNL001" description. Writers presumably take the header from kMagic and call Checksum directly, so they need no change beyond that, but I'll check.

The existing test for earlier layouts should gain "TMJNL002" cases built by hand with salted FNV-1a checksums. An open operation must be undone. A committed operation whose bytes are missing from the files must be made again. A journal torn partway through a record after the commit must still redo the commit, which shows that parsing stops cleanly at the torn record. The existing tests already exercise the new hash by writing and recovering journals through the class itself.